The album listen page repeats by hand the open-and-leave routine that several other full-screen pages also hand-roll. On opening it fades in and takes the keys. When finished it fades out, closes, and asks for the day to end. It also guards against a second leave and against a late fade firing after the page is gone. The cancelled-gig screen and the mixing desk carry near-identical copies, and the copies drift. I want these pages to share one behaviour for opening, leaving and closing, so that the guards and the day-end request live in one place. The album page should behave exactly as it does now.

Today GUI_AlbumListen's constructor starts a FADE_IN on the fader and sets itself as the GUI input handler. Finish checks PTheWindow and a leaving_ flag so a second press does nothing, sets the flag, and starts a FADE_OUT with Close as its callback. Close calls CloseWin on the window and then GUI_DayEnd::Request. The destructor cancels any pending Close callback, because a fade still on its way must not end a day for a page that is gone, and it removes the input handler. GUI_CancelledGig has the same code almost line for line. The mixing game has its own variant: it deletes itself directly and uses the finish button's enabled state as its only guard against a second leave.

I'm moving this lifecycle into a page_ member built with the owner and its static Close function. page_.Open() does the fade-in and takes input. page_.Leave() applies the once-only guard and starts the fade-out into the callback. A static GUI_Page::Close(window) closes the window and requests day end. The member's own teardown cancels the callback and releases input, so the album page's destructor can become default. I prefer a member to a base class because these windows already differ in their bases, GUI_Gig being a GUI_Dialog for one, and a member works alongside any base. Close stays a static on each page because the fader takes a plain function pointer and each page has its own PTheWindow slot.

There are ordering details to watch. page_ must be initialised before the constructor body calls Open. Finish still has to tolerate a null PTheWindow. The mixing game's guard changes from reading the button's enabled state to asking page_.IsLeaving(), and it still disables the button itself. The includes for the fader, GUI and DayEnd headers fall away from this file, and the GAssert include only moves. I still need to check that GUI_Page's Close does a CloseWin-style removal for every page, since the mixing game used to delete itself directly.

A test should cover three things. Finishing twice starts only one fade-out. Destroying the page before the fade completes leaves no callback that later requests a day end. A completed leave closes the window and requests day end exactly once.